When the program is closed or killed, whatever sits in the source and translation panes is lost, and the next start always opens with both panes empty. Users want the text of both panes kept between sessions and back in place on the next start, so unfinished work survives a restart.

Today TProgram::Start copies the program folder, settings file and UI from TProgramSetup into the TWorkspaceSetup it hands to TfrmMainQB. RunQuillbridge fills that setup with the program folder, the user settings file and the instance name, and nothing about the panes' text. The main window is getting the ability to write both panes to a file, within 2 s of a change and at shutdown, and to read them back when the window is made. It still needs to know which file to use. I give TProgramSetup a panesFile field and pass it through to the workspace setup. RunQuillbridge sets it to "panes.state" in UserDataFolder().

I keep the path in the setup rather than having the window work it out itself. That way an empty string means the panes are not kept, and tests that build a TProgram or a workspace directly never touch the user's real data. A test should check that a set panesFile reaches the workspace and that text written there comes back on the next start. It should also check that an empty path leaves the panes unkept. I still need to confirm that UserDataFolder() ends with a slash, because the file name is appended to it directly.